Creating the editor is slow. A host that only scans the plug-in, or asks for its editor rectangle without ever opening a window, still pays for decoding every embedded picture, because the editor constructor registers all module bitmaps and loads the background. The window should still report the background's size, but the pictures should only be decoded when a window actually opens. Opening with no host window should fail cleanly instead of going on.

Today the MoltaroEditor constructor calls moltaro::registerModuleBitmaps(), creates the background CBitmap, and takes the window rect from its width and height. It falls back to kWindowWidth and kWindowHeight only when the bitmap fails to load. The destructor calls forget() on background unconditionally. So the full decode happens wherever an editor is constructed, even if the host only asks for the rect.

I only need the dimensions up front. A PNG stores them in its IHDR chunk, which follows the 8-byte signature. Width sits at byte 16 and height at byte 20, both big-endian. A small helper in the bitmap module, moduleBitmapSize, can read them straight from the embedded bytes without decoding. It returns false when the bitmap is missing, shorter than 24 bytes, or has a non-positive size or one above 32767, since the rect fields are VstInt16. When it returns false, the constructor keeps the kWindow constants.

In open(), after the guards and inside the existing try, I register the bitmaps and create the background only if it is not already there. Registration is a function-local static, so calling it on every open is cheap. The background pointer starts as nullptr and the destructor forgets it only when it is set. open() also returns false when systemWindow is null. The header comments on the constructor and the member need updating to match.

Tests should check that effEditGetRect reports 300×294 before any open. They should also check that opening the module through dlopen into a host window gives the same picture as the reference, and that repeated open and close cycles leave nothing behind.